In the document-retrieval sources, the include blocks are out of alphabetical order and some call sites are wrapped where they need not be. Tidy the formatting to match the project's style so future diffs stay small and readable, with no change in behaviour.

Right now the include block in this file lists "datecs/results.h" before "codec/cp1251.h" and has "codec/base64.h" further down, after "render/ordering.h". It should be sorted alphabetically. The call to DatecsGetDocument in AskFragment breaks its arguments at an awkward point. With docType, number and fragment it breaks after docType, when number still fits on the first line. The sibling file that handles printing an interval has the same two issues. Its includes are out of order, and it wraps a DatecsPrintInterval call that fits on one line. I'll fix both files in the same pass so they agree.

This is purely cosmetic, so I reorder the includes and rewrap the call without changing any argument, and I keep the logic that checks deliveries untouched. The main risk is include order, if some header depends on another being included first. After reordering, "codec/base64.h" comes before "codec/cp1251.h" and "datecs/results.h". Both files probably still build as before, but I should check that they compile. No new test is needed. The existing ones should still pass unchanged.